When a lockfile call runs on a thread that is already inside another such call, for instance from a signal handler, both calls share the same per-thread buffers and can corrupt each other's output or index state. Each nested call should get buffers that do not disturb the outer call.

Today ThreadBuffers just binds a reference to this_thread_buffers(), so every call on a thread uses the same LockfileBuffers. A call that starts inside another call on that thread, such as one made from a signal handler, writes into the outer call's output and index. The nested call's destructor can then release() those buffers while the outer call still needs them. I give LockfileBuffers an in_use flag and make ThreadBuffers hold a pointer. If the flag is already set, the nested call allocates its own LockfileBuffers in a unique_ptr, and they are freed with it. Rebinding to a fresh object is easier to reason about than saving and restoring the outer state.

The nested call's destructor leaves the shared buffers and their flag alone. hand_over_output must always give away, not lend, the nested output, because the owned buffers die when the call returns. The header needs memory, and the dereference operators now go through the pointer. Tests should cover a nested call getting correct output while the outer call's output stays intact afterward. They should also check that in_use is cleared after a normal call, so a later call reuses the thread buffers. Allocating from inside a signal handler is probably still a concern and needs a look.